The pipeline benchmark only registers the smooth generated retina pair. Real photographs differ from it in lens distortion, illumination from another visit, lesions, noise and JPEG compression. Adding grain only partly imitates them, so the timings and memory figures it reports may not match what users see on real images. I want the benchmark to be able to run on a realistic pair of a chosen class, S, P or A, rendered the way veldor-synth renders its realistic output. That pair should be cached separately from the plain one, and the run's summary should say which kind of pair it measured.

Today preparePair builds a tools::SynthOptions by hand. It sets the output and config image folders to the benchmark folder, applies the requested size, a single test and one fixed pose. It then writes the generated data set unless veldor_automatic.cfg already exists in that folder. main derives the default folder from the size alone, /tmp/veldor_pipeline_<size>, and the printed header only mentions size, grain, thread count and swarm settings. So there is no way to benchmark against anything resembling a photograph apart from the grain, which only adds blurred noise.

veldor-synth already knows how to render a realistic pair through its --realistic --class handling. I should not recreate that configuration field by field here, because I would have to copy the distortion, illumination, lesion, noise and JPEG settings and keep them in step with the tool. It is better to build an argument vector and hand it to tools::parseSynthOptions, the same parser the tool uses. The arguments are "veldor-synth", "--out" with the folder, "--size" with the size as text, and "--class" with the class, seven in all. The header comment says this gives seed 1 and JPEG images, but that depends on what parseSynthOptions does when it gets --class without --realistic. I need to check that --class alone turns the realistic rendering on and that --out sets both output and config image folders, as the plain branch does explicitly. The plain path stays exactly as it is, so earlier results remain comparable.

The cache is keyed only on the config file inside the folder. If realistic pairs shared the plain default folder, a stale smooth pair would silently be reused. So the default folder gets a suffix of an underscore and the class when --realistic is given, and stays unchanged otherwise. A user who passes --folder explicitly takes responsibility for what is in it. That is worth stating in the usage comment, which I also extend with the new option.

I validate the class in main before anything is generated. Only S, P and A are accepted, with an error message and exit status 1 otherwise. Leaving this to the synth parser would give a less direct error, or perhaps a partly written folder. The empty string means the option is off, which matches the option helper's default.

The size string has to outlive the call, so I keep it in a named std::string and pass its c_str(). The folder and class strings are already alive for the whole function. The array is const char*, so parseSynthOptions must accept that signature, or it needs a cast. I still need to check that. The count 7 must match the array length. The header line gains "realistic (X) " before the size when the option is set, so logs tell the runs apart.

For testing, I want to check that a plain run still generates into /tmp/veldor_pipeline_<size> and uses the same pose. A run with --realistic P should create /tmp/veldor_pipeline_<size>_P containing the config and JPEG images, and a second run should reuse it. An invalid class such as Q should fail with the message and produce no folder. Comparing keypoint counts between the plain and realistic runs would show that the realistic rendering actually took effect.